Pictures are now loaded as a file reference with a pixel size, and no longer hold the metafile bytes. PaintPicture must still handle a placeable Windows metafile correctly. It should be played into the display list at the size its own header gives. A file that is missing, or is not a placeable metafile, should fall back to being drawn as a raster image. The metafile player's default pen and brush colours must also build against the shared colour constants, because the canvas no longer defines its own black and white.

The metafile player today works only on bytes handed to it: PlayMetafile walks the records with the U16/U32 helpers, and GdiPen and GdiBrush default to kBlack and kWhite. The canvas header drops those two constants in favour of vbBlack and vbWhite from the shared constants header, so the player must switch to them. Picture also loses its kind and bytes members. It keeps only the file and a pixel size, which is probably why the Qt backend now decodes raster images from the path when it paints. Canvas::PaintPicture therefore needs a way to get the metafile bytes back from the file and to learn the metafile's natural size in twips.

I plan two small functions alongside PlayMetafile instead of putting metafile knowledge back into Picture. One reads the file and returns its bytes only if the first four bytes match kPlaceableKey. It seeks back to the start and reads everything, and returns nothing on a missing file, a short file, or a bad stream. The other reads the placeable header. It takes the bounding box as signed 16-bit left, top, right and bottom at offsets 6 to 12 and the units per inch at offset 14. It returns the absolute extents times 1440 divided by the units per inch. A zero width, zero height or zero units per inch, or fewer bytes than kPlaceableSize, gives no size, and the canvas then keeps the picture's pixel-derived twips.

The test should pin the shipped logo at 12780 by 4176 twips. It should also check that a missing file is refused, that a truncated header gives no size, and that zeroing the units-per-inch bytes gives no size.